The chain tools have more than one private copy of the same "write to a temporary name, then rename into place" routine. The sorted-control-file output in the lotasort command and the datum transfer writer each carry their own copy. They should share one implementation so that the atomic-write behaviour, including errno handling on failure, stays the same everywhere and is kept up in one place.

Right now this file has its own anonymous-namespace `WriteAtomically`. It opens a temp path built from `path` plus ".tmp" and the pid, and writes the bytes with fwrite, skipping the write when the buffer is empty. It closes the file and renames it over the target. On any failure after the open it removes the temp file and keeps errno. `WriteDatumTransfer` elsewhere repeats the same pattern inline. I'll drop the local helper and call a shared `WriteBinaryAtomically(path, data, size)` from common/solver_files.h. Taking a pointer and length rather than a std::string means the datum writer can gather its header and vectors into one buffer and pass that, and this file just passes `bytes.data()` and `bytes.size()`.

The behaviour I need the shared function to keep: an empty buffer still produces an empty file, and a failed rename leaves no temp file behind. It must also preserve errno for callers that report it. I should confirm the shared version does all of this, and check whether any other file still has a private copy. The success branch that removes a stale "LOTA.SRT" hints file stays as it is. Tests should check that the sorted output bytes are unchanged, that an empty input writes an empty file, and that a write into an unwritable directory returns false with no .tmp leftovers.